The fake audio player's firing thread only gets the lock roughly once a millisecond while playing. So the deadlock test, where the player fires under its own lock, rarely lands a callback between the queue's calls into the player. The fake should fire as often as the lock allows, so that interleaving actually gets exercised.

Today FiringProc loops while m_bFiring is set. Each pass takes m_lock through a FakeLock::Hold, calls Invoke with dispid 4 on m_pFiringSink if m_bPlaying, drops the lock, and then always calls Sleep(1). Because of that sleep, while the player is started, the callback competes for the lock only about once per millisecond. The queue's calls into the player are probably much closer together than that, so the window where the callback fires between them is hit seldom. I want to record whether the Invoke happened. If it did, I'll yield with SwitchToThread so the thread tries for the lock again right away. If the player is idle, I'll keep Sleep(1) so the thread doesn't spin on a stopped player.

The deadlock test also needs its script to match. It moves from Script(12, 3) to Script(12, 8), so that all of the sound's chunks are read, and its end known, while the pass is still handing them over. Each round should still expect exactly round + 1 OnEndPlay events.